Every persisted record type in the storage and offload code writes out the JSON field list twice: once in toJson and again in fromJson, each time with its own key strings, date handling and type checks. For the mmap benchmark result that is thirteen fields kept in step by hand. A renamed or added field can easily end up in one direction and not the other, and the result only shows up as a decode failure at runtime. The goal is to declare each record's fields in one place, so encoding and decoding cannot drift apart, while the JSON shape stays the same.

Today MmapBenchmarkResult::toJson builds an object literal with thirteen key/value pairs. The timestamp goes through encodeDate with the caller's JSONDateStyle and the rest go in as plain values. fromJson first rejects anything that is not an object with a DecodeError. Then it walks the same thirteen keys again: requireUUID for id, requireDate for timestamp, require<std::string> for directoryPath, require<std::int64_t> for sampleSizeBytes, and require<double> for the nine measurement fields. The key names live in two places, and the type each one expects is repeated in the decode path. Nothing ties the two lists together.

The same thing is repeated in OffloadResult, PersistedRAMDiskSpec, MountedRAMDisk and PersistedSparseDiskRecord. So I want a single declarative description per record that drives both directions. The platform JSON layer offers a field/recordCoding facility in platform/json_fields.h. I'll declare a constexpr kCoding in an anonymous namespace. It uses Rule::required and lists each field as a name plus a member pointer, with the field types taken from the members. id has to be marked with .uuid() so it keeps UUID validation on decode and isn't treated as a bare string. timestamp should get date handling from its member type, using the style passed through the options argument. Both toJson and fromJson then become one-liners that forward style as {style}.

I could keep hand-written functions and only factor out a shared key table, but that still leaves types and date handling duplicated. A member-pointer description gives one source of truth, and it is what the sibling record files will use, so the code base stays consistent. Putting the coding in an anonymous namespace keeps it private to this file. The old using-declaration for require goes away because nothing here calls it any more.

Now the edge cases. The hand-written decoder threw "benchmark result is not an object" for non-objects. The generic decode probably performs an equivalent object check, but its message will likely be generic, so any test matching that exact text needs a look. Every field was required before, and Rule::required should keep missing keys as errors. The readSlowdownFactor and latencyPenaltyFactor helpers are untouched. I also need to check that key order and number formatting in the encoded output stay compatible. nlohmann objects are probably ordered by key anyway, so order shouldn't matter to readers. Whether the generic layer accepts an integer JSON value for a double field, or rejects a float for sampleSizeBytes, the same way require did is something to confirm.

Outside this file, the header's declared signatures stay as they are. The other record types get the same treatment. OffloadResult's mode is an enum, so it relies on the coding layer knowing how to encode OffloadMode and fail on unknown values. The old code did that explicitly with offloadModeFromJson and an "unknown offload mode" error. The json_fields header must exist and be reachable from these translation units.

Tests should pin down a round trip under each JSONDateStyle, and encoded output that is key-for-key identical to the previous shape. A previously persisted document must still decode. Decoding must fail when any single required key is missing, when id is not a valid UUID, when timestamp is in the wrong style, and when the input is not an object.